A background sweep update can replace a repository's live directory while a reader is still using the data. A foreground install started during a sweep can also collide with it. The sweep should stage its download next to the live directory and hold the swap until every active reader has left. A foreground install that arrives meanwhile should signal that it wants to take over, then wait for the sweep to finish before it runs. Readers must never see a half-replaced tree, and the two updates must not race on disk.

The sweep update already replaces the live directory in a separate apply phase. The earlier test in this suite checks that on its own. What it does not cover is how that apply phase interacts with consumers, or with a foreground install running at the same time. I need the gate coordinating these (DataUpdateGate, with its consumer entry and background run) to make the sweep download into the `_temp` sibling first. The sweep must then block before swapping while any consumer holds the gate. A foreground call such as downloadAndCacheRepository should not barge in. It should mark a take-over request and queue behind the sweep.

I prefer this to cancelling the sweep when a foreground request arrives. A cancelled sweep would throw away a finished download, and it would still need the reader wait anyway. Letting the sweep finish its swap once readers leave, and then running the foreground install, keeps the order simple: one writer at a time, and no swap under a reader. One edge case is the window where the staged files already exist but the reader is still inside. The old file must still be present there and must not vanish. Another is that the sweep's "is running" state must be cleared once it completes, or later work would keep waiting.

The test should pin down each of these steps. Hold a consumer and start the sweep. Wait until `sys_main_temp/a.gst` appears. Pump for a while and confirm that `sys_main/old.gst` is still there. Start a foreground install of a different repository and check that a take-over is requested. Release the reader. The sweep should then finish reporting one update and leave `sys_main` with only `a.gst`. After that the foreground install completes with `b.gst` in `other_main`, and the sweep is no longer marked as running.